The restore test for MakePiezas copies the whole finished game and then marks it as restoring. That copy already carries the cut pieces and tabs, so the test can pass without the restore path regenerating anything. It should start from only the saved fields.

Right now the test builds `restored` as a full copy of `game` and ORs in `kStateRestoring`. The copy brings `game.cut` along with it, tabs and pieces included. So the later check that `restored.cut.tabs` equals `game.cut.tabs` could pass even if MakePiezas never recomputed the cut, or if it skipped work when it saw existing data. That makes the check vacuous. A real restore starts from saved metadata, not from the in-memory result of the last cut.

I'll default-construct `restored` and copy only what a save would keep: `level`, `level_rows`, `level_columns`, `game_seed`, `cutting_rules`, and `state` with `kStateRestoring` set. I could instead copy and then clear `cut`, but that keeps any other derived fields and is brittle if Puz gains more. The re-seed to 1 stays. The test should pin down that the tabs, and probably the piece count, come out the same from this minimal state. Which fields a save actually stores still needs a look.